The silent-unit test in the active-units simulation assumes each poll tick drives one poll in step. The unit workers now poll on their own and a tick only shows what they found, so a fixed number of ticks no longer works. The test should wait until the muted unit is reported as not responding instead.

Right now SilentUnitComesBackThroughApplyActiveList mutes unit 2 and calls pollTick exactly 11 times, resetting the link timeout to 50'000 before each one. It expects that after the eleventh tick entry 1 is kNotResponding and entry 0 is still kAvailable. That only holds if every tick performs one poll synchronously. With the workers polling in the background, a tick reports whatever they have counted so far, so eleven quick ticks can finish before the worker has failed eleven times.

I'm replacing the counted loop with a wait on the outcome. The loop runs while entry 1 is still kAvailable, stops after a 30-second deadline on steady_clock, and sleeps 20 ms between ticks so the workers get time to poll. It still sets the link timeout and calls pollTick each time. The existing assertions on both entries stay as they are. If the deadline passes, the loop ends and the EXPECT reports the failure rather than the test hanging. That needs chrono and thread.